Dropping files onto the main window accepts whatever action the drag source proposes, including a move. A source told that its file was moved may then delete the original, even though the app only reads dropped files. Drops should always count as copies.

Today dragEnterEvent accepts the proposed action whenever the mime data has URLs, and dropEvent calls acceptProposedAction before handing the local paths to DropFiles. If a file manager proposes a move, as some do for same-volume drags or with a modifier held, we report a move back. The source may then delete the file we were only going to read. The fix is to force the drop action to Qt::CopyAction and accept it, and to refuse the drag when copy is not among possibleActions. Simply ignoring move-proposed drags would reject drags the user expects to work.

Because the proposed action can change while the cursor is held over the window, for example when a modifier is pressed, dragMoveEvent needs the same treatment. A single shared helper keeps dragEnterEvent, dragMoveEvent and dropEvent consistent. dropEvent should bail out before activating or raising the window if the drop is refused. A test should simulate a drop proposing MoveAction with CopyAction also possible and check that the resulting dropAction is CopyAction. It should also check that a drag offering only MoveAction is ignored.